Opening a database written by an earlier version of the program is supposed to upgrade it in place, but nothing checks this from start to finish. No check starts from each earlier version with real records in it. None confirms that every record survives. None confirms that the upgraded file's schema is exactly the one a fresh database gets. The description tables' SQL is written out by hand in the migration steps, apart from the table definitions, so the two can drift without anyone noticing. Users' files must come through every upgrade whole and identical to new ones.

Right now the schema is built by a chain of migration steps. KrokiMigracji(w) gives the statements for version w, and WersjaSchematu is the current version. A new database runs every step, and an old one runs only the steps above its user_version. The description tables (Stopnie, pwz, pwd, Aspekty, APorown and DomyPorown in version 1, and Tranzyty, TranzytyDomy, Solariusz and more in version 4) are spelled out as raw CREATE TABLE literals. Their names and key columns are also listed in TabeleOpisow, which the source-text handling uses. That gives two definitions of the same tables. The only thing tying them together is care.

I want those tables built from the one definition. A generator, TabelaOpisow, looks the table up in TabeleOpisow by name and emits the statement. TTabelaOpisowDef gets a defaulted OpisWymagany flag. It is set only for Stopnie and Aspekty, the two whose Opis is NOT NULL today. The generated text has to match the old literals character for character, down to newlines, indentation, ", " between key columns, and "WITHOUT ROWID" only on composite keys. SQLite stores the creating statement verbatim in sqlite_master. A table made by an older build keeps that old text forever, so any rewording would make fresh and upgraded files differ. I considered simply keeping the literals and adding a cross-check between them and TabeleOpisow. Generating them leaves nothing to cross-check.

That is also what the test must pin down. For each version from 1 up to, but not including, WersjaSchematu, it builds a database the way that version would have. It runs the raw migration steps 1..wersja through TObcePolaczenie, outside the store. It inserts user records and sets user_version to wersja. Then it opens the folder with Otworz. It expects three things: user_version equal to WersjaSchematu, the records intact, and the whole of sqlite_master equal to that of a database freshly made in a separate temporary directory. I order sqlite_master by name so that creation order does not matter. I wrap sql in ifnull because automatic indexes have no SQL text.

The records should cover the awkward cases. Names carry non-ASCII letters (Kraków, Müller). Kraków has no country, so IdPanstwa is NULL. Müller has no time and no GMT offset, so Czas and PrzesGMT are NULL. Each of these goes through ifnull in the concatenation so a NULL cannot blank the whole string. There is a PrzesGMT row for Berlin. Its Przesuniecie column is REAL, so it reads back as "60.0", and the expected string has to say so. Negative longitudes check that signs survive.

Every insert targets columns that exist from version 1, so the same script works at every starting version. If a later step renamed or dropped one of them, the test would tell me plainly. Failures are streamed with the version number and the statement, so a broken step is named directly. The fresh schema must be non-empty before the loop, or a failed open would make every comparison vacuously equal.

Beyond this file, I still need to check the rest of the migration code that relies on the same literals. That includes version 4 and any later steps using TabeleOpisow entries, which should switch to the generator too. I also need to check that the schema source includes opisy_zrodlo.h and <algorithm> for std::find_if. A name missing from TabeleOpisow should stop the program at once with qFatal, rather than yield an empty statement.